When a command line fails to parse, the --json and --quiet options are ignored. A script asking for JSON gets no JSON document for a usage error. Commands in a chain joined with "+" also cannot tell where they stand in it. A command's early checks, such as refusing an unconfirmed erasure, need that position to know whether an earlier part of the chain could already have changed the receiver.

Today parseCommandLine returns early with line.error as soon as parser.parse fails. It sets line.json and line.quiet only later, beside port and the rest. So a usage error always comes out as if neither --json nor --quiet were given, and a caller that asked for JSON gets plain text for exactly the failure it most needs to parse. My fix is to keep the parse result in a variable and read Json and Quiet before testing it. I still need to check whether isSet gives a sensible answer after a failed parse, since QCommandLineParser may have only partly recorded what it saw. The other options stay after the check, because they only matter for a line that parsed.

For chains, CommandLine gains chainIndex, starting at 0. parseCommandChain sets it right after appending each line, from the list's size. The "+" error path keeps its index too. checkRm relies on it: only the first command runs before anything is changed. Tests should cover an unknown option alongside --json producing a JSON usage error, and the indexes 0, 1, 2 across a three-part chain.